When a delay's duration divides by an expression whose own denominator exact arithmetic moves into the numerator, as in `a / (b / n)` becoming `(a * n) / b`, a `n` that is known at compile time and is zero no longer fails. The division by zero the source writes is lost, and the compiler quietly produces a cycle count. The whole-cycles computation for a delay should fail here exactly as that division would.

Today `whole_cycles` rebuilds the delay's duration with `arithmetic_.rebuild(duration, mode)` and asks `arithmetic_.cycles(part)` for numerator and divisor. If both are known now, it returns an integer literal. In exact mode, rebuilding multiplies a divisor's own denominator into the numerator. That denominator then appears nowhere as a divisor, so a zero there never triggers the failure. The duration path in the expression translator has the same gap. It is being fixed by having `rebuild` report the moved denominators in a `Divisors` out-parameter and then asking `known_zero` whether any of them is known now and zero.

I'll do the same here. I pass a `Divisors` to `rebuild` and, after computing cycles, check the moved expressions through the visitor's `_termloom` translation, accepting only values that `is_known`. If one comes back zero, I call `pyhost::truncated_quotient(0, zero)` so the error is the same one a real division by it raises. I don't invent a separate message. The check goes before the known-cycles shortcut, otherwise a known result would return first. An empty `moved` skips the work. Non-zero integer literals are excluded upstream. Tests should cover a delay like `t / (2 / n)` with a constant `n = 0`, which must fail. A runtime `n` must still compile, and a non-zero constant must still fold.